Both the run entry point (Exec) and single-statement execution (RunStatement) clear the record of why the last stop happened with the same three lines, written out twice. This is a refactor with no change in behaviour: the reset should live in one place, so the two entry points cannot drift apart when that state grows.

Today Exec and RunStatement each clear stopReason_ and messageDetail_ and set messageShown_ to false before they do their work. Exec then calls runLines. RunStatement sets runStatus_ first and then switches on the statement. These three fields together say why a run stopped and whether a message already explained it. If a fourth field is added, or the reset rule changes, one of the copies could be missed. A front end would then see a stale reason or detail after a fresh run or statement.

I will put the reset into a small private inline member in the class declaration, next to fail and stopWithout, since those set the same state. Both call sites will call it. The order stays the same: in RunStatement, runStatus_ is still set before the reset, and runStatus_ stays out of the helper because Exec does not touch it there. Behaviour is unchanged. Existing tests should still pass, and they should cover both paths: after an error and then a clean run, or a clean single statement, no reason or detail is left over.